The link's flow control misjudges how much room the peer has. A free-space reply reports what the peer's ring held when it read the request, but the link treats it as current and forgets the bytes it sent after the request. That overstates the room. Separately, the link only asks for free space once a message has already failed to fit. A lone message sent with NetSend, which reads nothing while it waits, can then stall: the answer is on its way but never gets read. Accounting should stay correct, and a sender that keeps sending should find room without stalling.

Today `peerFree` starts at `kNetBufferSize`, and `NetFlush` lowers it by whatever goes out, clamping at zero because control frames ignore the limit. A 0xFD request is queued only from `NetQueueMessage`, once a message does not fit and `sendBlocked` is still clear. When the 0xFE reply arrives, `NetParseFrames` sets `peerFree` to the reported value, capped at `kNetBufferSize`, and clears `sendBlocked`. The reply describes the peer's ring at the moment it read the request. Anything the link sent after the request was still unread on the peer's side and fills that space, yet the current code lets it be counted as free again.

To fix the accounting I need to know which sent bytes came after the request. When the request is queued, everything in `sendBuffer` up to and including it is still unsent: that is `sendWrite` right after `NetQueueControl`, and I record it as `beforeRequest`. In `NetFlush`, each batch of sent bytes first uses up `beforeRequest`, and the rest is added to `sentSinceRequest`. On the reply, I subtract `sentSinceRequest` from the capped value, clamp at zero, and clear all three fields. A separate `requestOutstanding` flag keeps a second request from going out while one is pending. `NetRequestFree` returns true in that case, so `NetQueueMessage` still sets `sendBlocked`, and it returns false only when the control frame cannot be queued. `NetOpenEndpoint` has to reset the new fields along with `peerFree`.

The stall has a different cause. Asking only on failure means the reply is a full round trip away exactly when it is needed. NetSend does not read while it waits, so the reply would sit unread while the caller waits in vain. I could have NetSend parse incoming frames while waiting, but that changes its contract. Asking earlier is simpler: in `NetIdle`, when connected and not blocked, I request free space once `peerFree` drops below half of `kNetBufferSize`. The reply then usually lands before the allowance runs out. This only works if a request already on its way is not repeated, which `requestOutstanding` ensures.

Edge cases to check: the request frame itself lies inside `beforeRequest`, so it does not count against the reply. A reply smaller than what was sent since the request must give zero, not wrap. A reply of 3 that leaves `peerFree` below half should trigger a new request right away. The existing tests change to match. After a small reply, the link now sends a request at once from `NetIdle`, so `FlowControlAsksOnceForFreeSpace` has to expect that 0xFD earlier, shrink its first message by ten bytes and raise its second reply by the request's five bytes. `FreeSpaceIsClampedAndNeverWraps` now expects a request before the keep-alive.

The tests should pin down several things. Exactly one request goes out while one is pending. A reply is reduced by data and control frames sent after the request, for example 1000 minus the 101 sent afterwards minus the new request. No request goes out while `peerFree` stays at or above half. A new test should run two large messages to push `peerFree` below half, check that a request goes out unprompted, send more before the reply, and then confirm that a single `NetSend` of 100000 bytes is queued at once.